This test file does not match the project's formatting rules. Two of the parameter entries in the plan-address test suite run past the column limit. The room table in the batch-run test puts several rows on one line and then breaks at an arbitrary point. The `if (bStop)` guard around an `EXPECT_EQ` macro has no braces. The file should come out of the formatter and style checks unchanged, so format runs stop producing churn and the macro-in-unbraced-if pattern stops drawing warnings. No test behaviour or expectation should change.

The tests in this file are correct but not formatted well. In the `PlanAddressTest` instantiation, the `"distinct"` and `"address_twice"` cases are each written as one long `SAddressCase{...}` line that is probably over the configured column limit. The `"new_address_twice"` case just below them already wraps. In `BatchRunTest`, the `Rooms(...)` call packs the header and three address rows onto one line and puts the masked fourth row alone on the next. The `if (bStop)` before `EXPECT_EQ(run.Stop(), 3u)` has no braces. That matters because gtest assertion macros expand to statements that some compilers and linters flag inside an unbraced if.

I will do only what the formatter would do, plus add braces. I break each long `SAddressCase` after its opening brace and keep the name and the row data together. I do not reshape them to match the `"new_address_twice"` style, because that would be a manual restyle the tool would not reproduce. For the room table, I put each row on its own line, aligned under the first. This also makes the one row with a non-empty mask easy to spot. For the stop branch, I add braces and leave the condition and the expected value of 3 as they are.

There is no logic to verify beyond making sure nothing changes meaning. The row contents, their order, the expected `SPlanProblem` values, the `RunningCount` of 2, the `Total` of 4, and the idle-loop bound must all stay identical. The existing tests are the check: they should pass exactly as before. Whether other files need the same treatment is worth a look, but this file stands on its own.